Error text shown after a failed background task or command is worked out differently from place to place. Several files each keep their own private helper. A few catch sites skip the helper and decode the raw exception text with the local 8-bit codec. Because of this, one failure can read differently depending on where it was caught. The wanted outcome is one rule applied everywhere: show our own user-facing message where there is one, and otherwise the exception's text read as UTF-8.

In this file, listProjects, cloneInto and deleteOnService each catch std::exception and pass it to a file-local describe(). That helper dynamic_casts to UserFacingError, returns message() when the cast succeeds, and otherwise decodes what() as UTF-8. The same function exists under other names elsewhere: messageOf in the org/create tasks and errorText in AgentTurn. ProjectWindow::load and AppCommands skip it entirely and call QString::fromLocal8Bit(error.what()). An exception other than UserFacingError reaching those sites gets its what() bytes decoded with the local codec instead of as UTF-8. I'll put one static describe on UserFacingError itself, beside message(), so every boundary can reach it without another free-function copy.

I'm deleting the local helpers and routing every std::exception catch through the shared one. The earlier `catch (const UserFacingError &)` branches in AppCommands and ProjectWindow can stay as they are. The comments about GCC 12 and co_await are unaffected, because only the right-hand side of an assignment inside the catch changes. A test should check both branches: a UserFacingError with non-ASCII text comes back as its message, and a plain std::runtime_error comes back as its what() decoded as UTF-8.